Our tests can only assemble single raw packets by hand. That makes it tedious and error-prone to check how PSI tables are read, such as sections with CRCs, sections spanning several packets, and descriptors. We also cannot easily produce a long, realistic stream. The reader now does page-aligned reads, so we need streams that span many read blocks, drop and restore a PID, and lose PCRs for a stretch.

The shared test helpers today offer packet, put_bytes, join and the at/drop/repeat tools. Any test of table parsing has to hand-code section headers, compute the CRC_32 somewhere and split payloads across packets itself. I want a few declared helpers in this header, implemented in the matching source. One builds a long-header section: table_id, a 12-bit section_length, the extension, a 5-bit version with current_next set, section numbers, and a CRC computed with the project's crc32_update. Another builds a short-header section with an optional CRC, as a time_offset_section carries one. A third spreads a section over packets on a PID: pointer_field in the first, payload_unit_start only there, continuity counters wrapping at 0x0F, and 0xFF after the section's end. A small descriptor builder completes the set. Masking the length and version to their field widths is the edge case to get right.

The byte window now slides and reads on page boundaries, and the block shrinks to 1024 packets. A short fixture never crosses enough blocks to exercise that. So the header also declares a looped builder that plays a stream seven times. Each play is a second later in PCR, the counters continue, and the audio PID 0101 is absent from the 2nd to 6th plays. An optional bound clears PCR flags from the 2nd play up to a given packet of the 7th. I also expose packet_pid_of, since the looping code counts each PID's payload-carrying packets with it and tests probably want it too. Tests should check that a report over the looped stream notices the PID disappearing and returning. They should also check that the window's page-aligned slides lose or duplicate no bytes across block edges.